The incoming MIDI clock is forwarded to the output while the program is also sending its own clock. The output then carries two interleaved clocks, and receiving gear drifts or stutters. Incoming clock should stop being passed through whenever the program's own clock is being sent.

Today SystemClockOut keeps the user-interface thread's copy of the plan in plan_. In publish() it stores that plan into the MIDI system's clockOutPlan and wakes the SequencerClock. Input forwarding now happens as each message arrives, on the system's thread. For JACK it happens inside the process callback, through the MIDI system's InputThru. That forwarding has no way of knowing our clock is on. The cleanest fix is for the clock-out to tell the thru directly. So the constructor takes an InputThru&, keeps it as thru_, and publish() calls setOwnClockOut(plan_.on) right after storing the plan. Because every change to plan_ goes through publish(), the thru always matches what the user asked for.

Callers have to pass the thru. SyncRig passes system.inputThru(), and any other place that builds a SystemClockOut probably needs checking. A test should switch sending on and off and confirm that incoming clock bytes are dropped from the output only while sending is on. Other incoming messages should still pass through.